The same focus-ring walker is copied word for word into both the settings screen tests and the library sidebar tests, so any fix to how a "shown" ring is judged has to be made twice. Tests should share one definition alongside the common quick-test harness.

Right now the settings tests define a file-local shownRings that walks a QQuickItem tree and collects items named "focusRing". It skips any item that is invisible or has opacity at or below zero, and it skips that item's whole subtree. The library sidebar tests carry an identical copy, which differs only in its comment. The duplicates will drift. I want one definition that both files use, and the shared test helper namespace nolari::test already holds QuickHarness, which both files use.

I'll declare shownRings in the harness header after the QuickHarness class and define it in the harness source. The source also needs <functional> there for the recursive std::function. In this file I pull it in with a using test::shownRings line, next to the existing QuickHarness using, and drop the local copy. I'll keep the behaviour exactly the same, including the opacity rule and the pruning, so the existing tab-order ring tests stay as they are and need no new test.